When the host REAPER lacks one of the functions the plug-in needs, loading is silently refused, and "CC121" simply does not appear in the control-surface list. Users have no way to tell why. They should see a console line that names the missing function and says a newer REAPER is needed.

Today `bindFunctions` walks the required table in order and returns false at the first function `getFunc` can't find. The entry point sees only that false and returns 0, so the name of the missing function is lost. I'll add an optional `const char** missing` out-parameter, defaulted to nullptr so existing callers and tests still compile. It is set to null up front, which covers a null `getFunc`, and set to the binding's name at the first gap. I prefer this to a separate "which one is missing" query, because the loop already knows the name at the moment it fails.

The entry point then looks up ShowConsoleMsg directly through `rec->GetFunc`. It can't rely on the bound pointer, since binding has already failed. It skips the message when either the lookup or the name is null. I'm also adding ShowConsoleMsg to the function table, probably because other plug-in code needs it once loaded.

Tests should pin down three things. Lookup still stops at the gap. ShowConsoleMsg is asked for last. The console text is exact for each missing function.